The print notice that names the file being written shows the file name and folder by inserting invisible zero-width break characters into the label's text. A screen reader is handed those characters along with the words. Separator breaks are only offered after "/", so a folder path shown with backslashes can break only at its blanks. The notice should show a long name and folder whole, broken at blanks, after hyphens and after any path separator. It should break inside a word only when that word is wider than the notice. A screen reader should read the text exactly as written.

Today the constructor of FrmImprime passes the device, or the file name and its folder, through breakable and puts "Impression sur" before the result. That helper walks the text and adds a zero-width space after every "/". It also adds one between every pair of graphemes of any word whose advance exceeds labelWidth, and then leaves QLabel's own word wrap to choose the lines. The result is that the label's text is not the sentence we mean. Anything reading the text, including a screen reader, gets the extra characters. The test already has to strip U+200B before comparing. The helper also knows only "/" as a separator. The folder goes through QDir::toNativeSeparators, so where that yields backslashes the path probably gets no break points except its blanks.

Rather than patch breakable, I would break the lines myself and hand the label finished lines. The label module already has this rule in fitText: pieces are a word with its trailing blanks, or a part of a word ending in a hyphen. A piece too wide on its own is split character by character. I'll move that into a shared breakIntoLines that takes a "holds" predicate and a set of characters to break after. fitText keeps "-" through the default, and the notice passes "-/\\". That way printed names and the notice follow one rule, and there is no second, drifting copy.

The in-word split in that loop iterates QChar by QChar. That would split a decomposed accent from its letter, or a surrogate pair. I'll switch it to QTextBoundaryFinder graphemes, which the old breakable already used. That change reaches fitText too, which is fine.

In the notice, the text is split on "\n" first, so empty paragraphs from "\n\n" stay as empty lines, and each paragraph is broken with a QFontMetricsF advance check. I'll measure against labelWidth minus one pixel. My lines come from fractional advances, while the label lays them out with its own rounding. A line that measures exactly at the width could still wrap again, and the spare pixel guards against that. Because the displayed text now carries real line breaks, I'll set the accessible name to the plain sentence. Then a screen reader reads "Impression sur…" as written rather than picking up the line breaks put in for layout.

Tests follow from this. The existing file notice test should compare the accessible name with the plain text instead of stripping zero-width spaces. A new test should lay the label's text out with QTextLayout at its contents width, the way the label draws it. Each laid-out line must fit, and a name with long hyphenated parts and a long path must break only at blanks, after hyphens and after separators. Only a word wider than the notice should be cut inside. The test should also query the accessible interface and check that what is read matches the sentence, with no break characters in it. Tests that use fitText should probably be rerun, since its in-word split now works on graphemes.